The screenshot run photographs only part of the program. It takes the main window in its views, the sheets and some dialogs built directly in code, plus the message boxes that come up at start, answered Yes or OK. Most dialogs a user actually reaches through commands and buttons are never photographed, including the printing dialogs and the evaluation view's dialogs, wizard pages and chart. A change to any of them still means clicking through by hand. The run should open each dialog the way a user would and photograph it, photograph every message box along the way, and report an error when a dialog fails to appear.

Today `Screenshots` takes the picture directory and a `MessageBoxMessenger`. In its constructor it installs a `beforeShow` hook on that messenger, which shoots each box as `meldung_N.png` and answers Yes if the box has a Yes button, otherwise OK. `capture` covers the views, menus, sheets and the work item (`captureBauleistung`) by building dialogs directly and calling `shoot`, which shows the dialog, saves it and hides it. That approach cannot reach a dialog that a command opens modally: the command blocks in `exec`, and nothing outside it gets the dialog. Boxes are also only caught where that particular messenger is in use, so boxes raised by the frame's own commands probably escape the hook.

For modal dialogs I am adding `modal(open, inside, name)`. It remembers the current `activeModalWidget` and starts a 20 ms timer before calling `open`. The timer waits for a new `QDialog`, and for one with the matching object name when a name is given. It then settles the event loop, hands the dialog to `inside` for pictures and any nested dialogs, and rejects it if it is still visible. I hold the dialog in a `QPointer` because `inside` may already have closed or destroyed it. Some dialogs appear only after `open` returns, from a queued call, so I keep pumping events for up to 100 rounds of 20 ms. If nothing appears in that time, I print "Kein Dialog erschienen" with the name and set `m_failed`. Comparing against the previous modal widget keeps a nested call from grabbing its parent dialog.

For boxes, a hook bolted onto `MessageBoxMessenger` is the wrong shape. I am replacing it with a dedicated `ScreenshotMessenger` derived from `Messenger`, which the run can hand to the frame. Its `message` and `ask` build the box through `makeMessageBox`, shoot it unless `pictures` is off (for tidying up at the end), and return Yes or OK. Its parent is kept in a `QPointer` set via `setParent`. Because the messenger calls `shoot` and `nextBoxName`, those methods and `save` and `modal` become public. `settle` also leaves its anonymous namespace so the other capture files can use it. The constructor now takes only the directory, and `capture` takes the messenger. This breaks the circular dependency: the messenger refers to the `Screenshots` object, so that object must exist first. Every caller has to follow the new signature. The `captureBauleistung` file also moves to `Nivellementimport` for the work item and its schema, to match the new `CDialogNivellement` constructor.

New private steps `captureFrameDialogs`, `capturePrinting` and `captureAuswertung` will drive real commands through `modal`. A test should check three things. First, a dialog that never appears sets `failed()`. Second, box pictures are numbered consecutively and the answer is Yes exactly when a Yes button is present. Third, with `pictures` false, boxes are still answered but no file is written.